When a picture's file is written out, a failed sync of the part file is ignored if the error is EINVAL or EROFS, so the write reports success and the new file replaces the old one. A disk that has gone read-only after an error may never have kept those bytes. Any sync failure should fail the write, and the old file should stay whole in place.

Today `fill` sets the file mode, writes the bytes, then calls `fsync` and keeps its errno unless the errno is EINVAL or EROFS. Those two are let through, probably on the idea that some file systems cannot sync. But the part file is always an ordinary file, and for such a file a sound file system does not give EINVAL. EROFS after a write means the disk went read-only after an error, and the data may be gone. Passing either one lets an unsynced file take the old file's place, which is exactly what the sync is there to stop. So every nonzero result from `fsync` becomes the write's error. I also rewrite the comment so the reason stays with the code, and keep the rule that a `close` error counts only when nothing failed earlier.

A real EROFS or EIO from `fsync` cannot be produced on demand in a test. So I add an int to TestHooks. When it is nonzero, `fill` uses that errno instead of calling `fsync`. The test runs EROFS, EINVAL and EIO. For each, `write_whole_file` on an existing file and on a new file must return the strerror text. The directory must still hold only OLD, with "old" in it, so no part file is left and no NEW appears. A guard struct resets the hook to 0 when the test ends, even if an expectation fails.